Kilobyte formatting is copied into several places: the detail rows, the colour-range legend, the range editor's edit boxes, and the range parser and saver. Each copy has its own format width and rounding, and the English collator is defined twice. These copies should live in one shared place, so that every window formats sizes and sorts names the same way while the output each one shows stays as it is today.

In this file, kbtext formats "%10.0fKB" of (bytes + 511) / 1024 into a 64-byte buffer, and the header declares it publicly. englishcollator sits in an anonymous namespace here, and the directory list builds the same en_US collator inline. The legend window has its own "%15.0fKB" kbtext with no +511. The range form has a "%9.0fKB" one with a 320-byte buffer, which it needs because a huge double can print up to 309 digits. ColourRangeTable repeats "%9.0fKB" through a snprintf helper. These are different functions under one name. I will give them distinct names in a shared SizeText header: detailkbtext for the rows, legendkbtext, rangeedittext, and storedrangetext for the "%1i\%15.0f" stored form. I will move englishcollator into DisplayText. Forcing a single format on all of them would change what each window displays.

Each new name must copy its format and rounding exactly, including the +511 that only the detail view uses. Whatever replaces the 320-byte buffer and the snprintf helper must not truncate large values, because the parser's 20-character limit depends on the full length. The header declaration of kbtext goes, and any other caller of it needs checking. Tests should check each formatter against the old strings at 0, at exact halves, and at very large bounds.